Several places read small files, such as the Winamp ini, skin files, preview images and the settings store, and each one guards against a FIFO under the expected name in its own hand-written way. The store does not guard at all, so a FIFO there can hang startup. Every such read should refuse anything that is not a regular file without waiting, and should behave the same way everywhere.

Today readIni opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, accepts only a regular file no larger than maxIniBytes, and then loops on read until it has the file or read stops giving data. The skin reader and the preview loader hold almost the same code, each with slightly different limits. I am pulling that logic into one shared helper, RegularFile, with read(path, limit) and readAt(dirFd, name, limit). readIni then becomes a single call with maxIniBytes, and it no longer needs its own fcntl, stat and unistd includes. I take this route rather than patching each copy, because the copies have already drifted apart. For example, readBounded refuses an empty file and readIni does not. One implementation keeps them consistent.

The edge cases are a missing file, a file over the limit, a short read, and a FIFO or device under the name. All of these should give empty bytes. The helper still needs a look to confirm that an empty regular file and the size bound keep their current results here. The store also needs guarding, because QSettings would otherwise block. A test should create a FIFO at the store path and check that reading, getting and saving return promptly, and that the FIFO is left in place.